Writing each picture to a new name does more file-system work than it needs. Before writing, the run looks up whether the chosen name already exists, but linking the finished picture into place already reports a taken name and moves on to the next number. With many small inputs, that extra lookup per picture adds up. The wanted outcome: the same names are chosen and numbered as today, and the same "writing" line and "exists" warning are printed, without the separate lookup on the normal write.

Today, when a run neither writes as-is nor overwrites, `make_output_path` calls `has_entry`, which is an `lstat`, on the claimed name. If anything is there, it calls `take_next_number`. Later, `link_claimed` links the temporary file to that name. On EEXIST it calls `take_next_number` again. The link is therefore already the real test, so the early `lstat` only repeats it. I want the writer to skip the lookup and let the link decide. Other callers should keep looking right away, because they may need the final name before anything is written. So I add a `look_now` parameter that defaults to true. The write path in `write_picture_now` passes false, and `make_page_output_path` passes it through, including to its call for the whole input's name.

A name left unchecked needs a marker, so `OutputPath` gets an `unsettled` flag. It must be cleared in each place where the name becomes known. `take_next_number` clears it because it picks a free number itself. A successful link clears it. A new `settle_claimed_name` does the deferred `has_entry` check and clears it.

Messages are the edge case. `announce_output` prints the "exists, consider using --overwrite" warning only when `number > 1`, and it may run before any link, for example when a failure is reported for an empty picture. It must settle the name first, or the warning and the "writing" path would name the wrong file. For a normal write the announcement comes after the link, so settling then costs nothing.

Tests should check three things. A taken name still gets the next number under --split= pages too. The verbose warning still appears when the first name existed. A failure message still names the path that would have been used.